Several source files each carry their own small helper, named Print in some and Say in others, that writes a message to the console and flushes it at once. They are near copies. This matters because technicians watch that output live while the machine runs, so every message must still appear immediately. I want one shared way for all of these places to print to the console, with the same immediate flushing. Every message must keep its exact current text. The duplicate helpers should go away so that the flushing rule is defined in only one place.

Today the update code has an anonymous `Print(const std::string&)` that does `std::fputs` of `c_str()` followed by `std::fflush(stdout)`. The settings, menu, serial, nesting and pattern-feed code each define their own version. In some it is `Print(const char*)`, and in others it is `Say(const char*)`, built either on `fputs` or on `printf("%s", ...)`, and every one flushes afterwards. They all do the same thing: print unchanged text and push it out immediately. The serial file even carries a comment saying that everything the program says on the console is flushed at once so a technician sees it in step with the machine. That is a project-wide rule, yet it is written out separately in each file.

The fix is one declaration in a new `base/console.h`, a function `ConsoleWrite`, which each of these files includes in place of its local helper. I considered keeping the helpers and making them forward to a shared function. That would leave two names, `Print` and `Say`, for one job. Callers would still pick between them for no reason, and the next new file would likely grow a third. Calling `ConsoleWrite` directly at every site is more churn, but it leaves a single name in the code.

The shared function has to accept both kinds of argument the sites pass today. In this file, and in the serial code's `SetHomeMoved`, callers build a `std::string` and pass it directly. The serial code no longer needs `line.c_str()` there. Elsewhere callers pass string literals or a `const char*` such as `timedOut` in `ReportReplyFailure`. So the header needs either a `std::string` overload plus a `const char*` one, or a single parameter type both convert to cheaply. That is settled in the console file itself.

There is one edge case: embedded NUL bytes. The old `Print` stopped at the first NUL because it used `fputs` on `c_str()`. If `ConsoleWrite` writes a `std::string` by its full size, a string containing a NUL would print differently. In this file the only text likely to contain NULs is the ./update line in `CheckUpdate`. Its "Skipped command" message already converts through `std::string(line.c_str())`, so the cut happens before the call and nothing changes there. The "Process Command" path is reached only after lines holding `'\0'` have been skipped. Message texts, including the trailing newlines or their absence in the settings messages, must stay byte-for-byte the same. The nesting code's separate `std::fflush(stdout)` after its own `printf` output stays as it is. `<cstdio>` is still needed in this file for `std::FILE` and `std::fwrite` in the atomic write.

Beyond the files I am touching, other files may define similar helpers. Those still need a look before I claim the duplication is gone. The comment in the serial file now sits above `PortClosed` and describes a rule that has moved. It probably belongs in the new header, next to the function whose contract it states.

A test should pin down that `ConsoleWrite` emits its argument exactly and flushes before returning. For example, redirect stdout to a pipe, call it, and read the bytes back without closing or flushing the stream in the test. It should cover both a `std::string` and a `const char*` argument, and an empty string. It should also confirm that the ./update processing still prints the "Skipped command" text only up to an embedded NUL.